Two kinds of text collide in the layout today. When a fermata or direction sign is raised over gracenotes, the staff's in-line texts stay anchored at their own symbols, so they cross that raised sign. The staff also reserves room for only the taller of the two, not both. On the heading line, a centred title, type or composer can run into the left- or right-aligned ones when the tune is narrow. I want in-line texts to clear raised signs, with enough vertical room for both. I want the three heading texts to stay visibly apart, widening the tune if needed.

Right now `placeTexts` anchors every in-line text at its own symbol: `anchorX` comes from `centreX` and `anchorY` from `s->y`. A fermata or direction raised over gracenotes can stand higher than that, so the text lands on top of it. `allowForInlineTexts` adds to the same problem. It computes `raised` as how far the highest top rises above `staff.y`, then reserves only `std::max(tallestText, raised)`. That is correct while texts and raised signs occupy the same band. Once the texts sit above the signs, the two heights stack, and the staff above gets crossed.

I'll split the in-line part out of `placeTexts` into a per-staff `placeInlineTexts`, run through `forEachStaff`. It takes the smallest `boxTop` of any symbol in the staff that has a glyph font and is a fermata or a direction. It then anchors each text at the lesser of its symbol's `y` and that top. I considered lifting only the texts that overlap a raised sign horizontally. Using one level for the whole staff keeps the in-line texts on a single line and needs no per-symbol overlap test, so I prefer it. If the staff has no such sign, `raisedTop` stays `INT_MAX` and every anchor is the symbol's own `y` as before. This test does not check whether the sign actually sits over gracenotes, so an ordinary fermata that reaches above a text's symbol will lift the staff's texts too. That is probably harmless, but I'll check it. To match, `allowForInlineTexts` will use `tallestText + raised` when both are positive. It keeps the max otherwise, so staves with only one of the two come out unchanged.

The heading is a separate problem. Title, type and composer (kinds 'T', 'Y', 'M') are each placed from their own alignment, and nothing stops the centred one from overlapping a neighbour. I'll add `keepHeadingApart` after the text boxes are computed. It finds the first heading text for each of 'L', 'C' and 'R'. It pushes the centre's box left if it would come within a gap of the right text, then right if it would come within a gap of the left text. The gap is half the height of the smaller of the two texts. The left constraint is applied last, so if both cannot hold, the centre clears the left text and may still touch the right one.

Moving the centre only works if the line is wide enough. So in `finishTune` I'll also widen `tune.width` to the heading line's natural width: the measured widths of the present left, centre and right texts plus the gaps between neighbours. This happens before `placeTexts`, so the placement sees the wider tune. The helpers for finding a text, measuring the gap and measuring the line stay in an anonymous namespace. The header declares the two new members next to `placeTexts`.

I want a few edge cases covered. When only one heading text exists, the width is just that text. When the centre text is missing, `keepHeadingApart` returns without doing anything. Two texts with the same alignment are handled by taking only the first. Since each gap is measured with `measure(false)`, it follows the same metrics as the rest of the width calculation.

Tests should cover several things. A staff with a fermata raised over gracenotes plus an in-line text should have the text's anchor at or above the fermata's top. Its ball band should grow by the sum of both heights. A staff with only texts, or only a raised sign, should keep its current allowance. On the heading side, a narrow tune with long title, type and composer should widen to at least their combined width plus gaps. Its centred box should then start no closer than the gap to the left text's right edge and end no closer than the gap to the right text's left edge.